Our JSON handling for the control socket is a hand-written parser and writer. It needs more upkeep than it should, and it has rough edges. Numbers are kept only as doubles and printed at 12 significant digits. Bytes that are not UTF-8 pass straight through, so a reply can end up not being JSON. A repeated field name leaves both copies in the object.

I want the well-tested JSON library used in its place, with one thing unchanged: clients must keep getting the same short error reasons with byte offsets, and deep nesting must still be refused. Whole numbers should print as integers. Other numbers should print as the shortest text that reads back to the same value. Replies must always be valid JSON.

Today this file holds a complete JSON implementation. A recursive `Parser` walks a `string_view` and fails with fixed phrases such as "a string is not closed" or "an object lacks ',' or '}'", adding " at byte N". It has a `kMaxDepth` of 64. Every number goes through `strtod` into a double. `Json` is a variant type with `Find`, `Set` and `Dump`. `DumpValue` prints whole numbers under 1e15 with `%.0f` and everything else with `%.12g`, so a value like 731.4 only comes through by luck of rounding, and precision beyond 12 digits is lost. `DumpString` escapes control characters and DEL but copies any other byte unchanged, which lets invalid UTF-8 reach the client. `Set` appends to the object without checking for an existing key, and `Find` returns the first match, so repeated names are kept twice.

I'm moving to nlohmann's json. Two options present themselves: call the library's plain `parse`, or subclass `json_sax_dom_parser` and pass that to `sax_parse`. Plain parse has no nesting limit, and its error text is the library's own, which is not what clients of the socket expect. The subclass lets me count depth in `start_object` and `start_array`, drop it again in the end callbacks, and refuse anything past `kMaxDepth` with "nested too deeply". That keeps the recursive copy and dump bounded. In `parse_error` I record the reason myself. When the depth check returns false, `parse_error` never runs, so the error text comes from `reader.error()`. If that is somehow empty, I fall back to "not a JSON value".

To keep the old wording I map the library's `what()` text onto our phrases using marker substrings. Order matters here. "parsing object key" and "parsing object separator" have to be checked before the general "parsing object". "; expected end of input" has to come before the plain "end of input", which turns into "a value is missing". The byte offset needs care too: the library reports a position after the last token it read, so I subtract the token's length to point at where the token starts, and clamp at zero.

For numbers I convert in `number_float`. A whole value whose magnitude is below 1e15 (`kLargestWhole`) is stored as an `int64_t`, so "2.0" is written as 2, matching the old `%.0f` behaviour. Code that builds replies needs the same rule, so I'll add a small helper that wraps a double that way. The library then writes any remaining floats in their shortest round-trip form. For writing, I use `dump` with `error_handler_t::replace`, so bad bytes become U+FFFD and the reply is never invalid.

Some behaviour changes with the library, and tests should record it. DEL is now written as the raw character, not as \u007f. A repeated key keeps the last value. "-0.0" prints as 0. Input that is not UTF-8 is now refused with "a string is not UTF-8". The header has to change as well: `Json` becomes the library type, probably the ordered variant, since replies must keep their field order (for example "id" before "ok"). Every caller of `Find`, `Set`, `Dump`, `number()` and `string()` will need converting, including the control service and its tests. The CLI code is changing in the same effort, but that is separate work.

Tests should cover the following. Valid texts should dump compactly, including the library-specific cases above. Whole numbers and short decimals should print as expected, for example 212, 731.4 and 1e+20. An invalid byte in a reply should come out as the replacement character. Every refusal reason should still appear, now including bad hex, unknown escapes and non-UTF-8 input, and "nested too deeply" should fire for 100 levels.